The table reader treats any space up to the header's record count as records. A writer that grows its file ahead of writing leaves whole records of NUL bytes, and those come back as rows. With a count of 0xFFFFFFFF over zeros, that can mean a huge number of empty rows.

The records should end before the first record made only of NUL bytes. Callers should be able to learn that this is where the records ended. A header whose record length disagrees with the field descriptors should be refused for reading, but the table should still be describable for diagnosis.

Today a DbfFile fixes its record count at open to the smaller of the header's count and the number of whole records the file holds. That gives a snapshot of a file the POS is appending to, and a truncated tail is handled. Space that is present but never written is not handled. A writer that extends its file before filling it leaves records of NUL bytes. Nothing distinguishes those from real ones under the current rule, so they are read and handed on as rows. The worst case is a header count of 0xFFFFFFFF over a long sparse tail: every NUL record becomes a row.

I want the record count to stop at the first record whose bytes are all NUL. I will scan from the start and cut there, rather than skipping NUL records and going on. Once there is a hole, what follows it is not trustworthy as a sequence: a reserved region may be filled in any order. So with a real record, a NUL record and another real record, the count is 1, not 2.

I also want the caller to know why the records ended. That lets the info output warn that the records end at a reserved record, not silently report fewer rows. I will expose this as endsAtReservedSpace(). It is true only when the NUL record cuts the count below what the header and the file size would give.

The definition of a NUL record has to be exact. Only a whole record counts. A trailing partial run of five NUL bytes is already excluded by the whole-records rule, and it must not set the reserved flag. A record whose deletion flag is a blank but whose fields are NUL is a real record. So is one whose flag is NUL but which holds data. Every byte must be NUL, the flag included.

When the header count ends the records before any NUL record, the count follows the header and the flag stays false. The scan must also be cheap for the 0xFFFFFFFF case. It should only look at records up to the bound already computed, and stop at the first hit. readRecords must return the same count as recordCount().

The second problem is the record length. If the header's record length differs from the sum of the field descriptors, reading by either length cuts fields in the wrong places. This covers the header being longer than the file allows, one byte longer, or shorter. open should throw DbfFormatError with the message "the header's record length (N) differs from the field descriptors' (M)".

A diagnostic tool still needs to describe such a file, so I will add inspect(). It accepts that mismatch, keeps the fields, and reports zero records; readRecords returns nothing. recordLengthProblem() returns the same message, and an empty string for a good table. I will also tighten open so that only regular files are opened. That way a FIFO or a folder gives nothing, as a file that cannot be opened does, and never blocks.

Beyond DbfFile, the info and dump commands need the new warnings, and dump must refuse a mismatched table. The session load should keep loading the real records of a grown file and fail with its usual message for a bad record length. Those probably need a look alongside this work.

The DbfFile tests should pin down a table of byte layouts against the expected count, reserved flag and readRecords result. They should check the three record-length cases for both the open exception and the inspect description, and confirm that a good file has an empty problem.